The panel's configuration layout is spelled out in several places: counts of 14 items, 12 designations and 3 intensities, the split between switches and LEDs, and the order in which the intensities sit in the file. These copies live in the configuration struct, the form model, the control-name tables, the window builder and the record parser. They can drift apart without anything noticing. I want one source for that layout, and I want a mismatch to fail at compile time rather than show up as a wrong control or a wrong address at run time.

Today PanelConfiguration defines itemCount as 14, designationCount as 12, intensityCount as 3, byteCount as itemCount plus intensityCount, and its own Intensity enum with Backlighting, Indicator and Dimmed. Other code keeps parallel copies. The form model has gridItemCount and its own intensityCount, and tests item.designation. The control tables use literal sizes of 14, 3 and 6. ConfigRecord::pairAddress carries a private array giving the file order of the intensities. Nothing ties these together. I plan to put the layout in a ConfigItems header and make PanelConfiguration re-export it. Its constants and Intensity become aliases, so callers that write PanelConfiguration::Backlighting or PanelConfiguration::itemCount keep compiling. I could move every caller to ConfigItems, but aliasing keeps this change small, and the struct's comments about addresses 0..13 and 14..16 still hold.

The helpers must become constexpr so the tables can be sized and checked at compile time. intensitiesTopDown is built from ConfigItems::intensityInFileOrder, and a static_assert checks that designation boxes line up with hasDesignation. The form model's local intensityCount would now share its name with ConfigItems::intensityCount, so I rename it intensityEntries. Its selectedCode becomes pickedIntensityCode. pairAddress goes away, and its callers probably need a look. A test should pin down the address map: item addresses stay below 14, each intensity address equals 14 plus its enum value, and the intensities come out in file order Indicator, Backlighting, Dimmed.